The interpreter has no picture support. Scripts cannot load, copy, blit or save bitmaps, icons or metafiles, and they cannot draw into a memory bitmap. Picture statements therefore have no effect. Pictures should become a real part of the runtime so that scripts using them behave as intended.

The statement dispatch table is built in BuildDispatch by joining binding groups: drawing, shapes, paint targets, fonts, file slots and so on. Nothing in it handles picture statements. In the surrounding code, ProgramMemoryBitmapDC returns nullptr, and a comment there says pictures are not kept yet. SizeOfValue also leaves a note that bitmap and metafile handles will report their measures later. The real need is a shared picture state that all of these can read.

I am splitting picture statements into three binding groups: picture handling, bitmap copying and picture saving. Each group plugs into the existing dispatch join next to the paint-target bindings, which keeps this file's part small and follows the existing pattern. Other pieces need to change alongside it. The function table needs picture function bindings. The create kinds need the new handle entries, starting with HICON and HPIC. The system variables need to expose the memory DC and the picture and metafile measures. Tests should check that each new statement dispatches. They should also check that drawing into the memory bitmap uses a non-null DC once a picture exists.